The firmware upload progress bars (serial Display/Relay uploads and the Ethernet program transfer) show only a filled bar with no text. Users cannot tell how fast the transfer runs or how long is left. The bars should show the transfer rate and the remaining time, and keep the final figure once the transfer ends.

Today UnitSession builds FirmwareUpload from the link, port, panels, dialogs, diagnostics, a reply timer and the image folders. It builds EthernetTransfer from udp, timers, dialogs, the monitor and the image folders. Neither one has a time source, so neither can work out a rate. programRun already takes given.clock, so the platform clock is the natural thing to pass in. I won't use wall time or a timer for this, because the monotonic clock keeps the estimate testable with a fake clock. Each transfer keeps a ProgressEstimate. It starts the estimate with the block count and block size, advances it on every block sent, and stops it when a transfer ends without completing.

In this constructor I only thread given.clock through to both members. Their headers and constructors need the new const Clock& parameter. The main window's bars then need visible text set from estimate().text() on every progress update and again on finished. A test should pin down a few things. The estimate should advance against the injected clock's monotonicNow. An aborted transfer should stop it. After an upload completes, the final text should remain on the bar.